Changing the password of a large data file is slow because the rekeying of record text is done one line at a time, and every line repeats the same per-column setup. Rewriting a file should rekey a whole buffer of fixed-length lines in one pass and give the same bytes as before: each line's text rewritten, each line's terminator left alone. A single text must still be rekeyable in place. This matters because a password change touches every record, so its cost grows with file size.

Today TXDRekey::Apply copies the n bytes of one text into m_old, then for each column j writes m_bytes[m_table[j] + old byte m_source[j]]. TXDFile::Rewrite calls it once per record inside its loop, after checking that the record ends with a terminator and holds no '\r' or '\n' in its text. So for every line the per-column entries of m_table and m_source are fetched again, and the copy and loop setup are paid per line.

I want a multi-line entry point taking the first line, a line count and a stride. It works through the lines in groups of 16: it copies a group into m_old, and for each column it fetches the table offset and source index once, then applies them to every line in the group. The copy stops n bytes into the last line, so nothing past the final text is read. Apply stays as a wrapper with one line, where the stride is taken to be n. A stride smaller than n with more than one line is an error. A text length of zero or a count of zero does nothing. m_old has to be sized for the group, not for a single text.

Rewrite then counts the lines while validating them and makes one call per buffer. A side effect is that a bad record now throws before any line in that buffer is rekeyed. The test should compare against unscramble-then-scramble per line for one line and for 37 lines, which is more than one group. The lines should be separated by "\r\n" and have a stride of n plus 2, so that the test also shows the terminators come through untouched.